When a recoil adjustment rewrites a macro, the program saves the macro list to disk before it sends the new body to the mouse. If that save runs into trouble, such as a full disk or a file that cannot be written, sending the body to the mouse still depends on the save running first. The mouse should get the adjusted macro first, and the file should be saved after that. Whatever happens to the macro file, the mouse should play what the user adjusted, and the list should still be saved as a whole.

Today `AdjustRecord` does two jobs. It updates `g_macros[index]` with the adjusted record, and then it calls `SaveUserMacroList()`, all before it returns the optional body write. `AdjustRecoilSteps` gets control only after the save. Then it keeps the rewritten body and hands it either to the current `MacroBodyWriter`, returning at once, or to `WriteMacroBody`. So the disk write always comes before the mouse write. A save that struggles, for example on a full disk where the other tests now expect the file to stay as it was and a message to appear, sits in front of the one thing the user actually notices.

I'll move the save out of `AdjustRecord`. It will report through a `bool& adjusted` out-parameter whether it changed the record. The record can be adjusted even when there is no body to write, so the optional return can't carry this on its own. `AdjustRecoilSteps` starts the body write first and saves only after that. That means the early return in the writer branch has to go. Instead, I pass `written` to the writer and set the local to null, so the callback isn't called a second time at the end. When there is no writer, it falls through to `WriteMacroBody`, then the save, then `written()`. The save stays whole-list, for the reason the existing comment gives: the file's key index may point at another macro.

Tests should pin down three things. The mouse receives the adjusted body even when the macro file can't be saved. `written` fires exactly once on both paths. No save happens when nothing was adjusted.